Opening a settings file for update is one long step. If the path is renamed, relinked or replaced while we open it or before the final rename, a save can overwrite or rewrite a different file than the one read. It should retry the open or refuse with EBUSY.

Open() probably does everything in one body now. It opens read-write or falls back to read-only, locks the file, or the folder when the file is missing, and reads the old content. ReplaceByRename then renames the temporary over the path without confirming that the path still names what was opened. I want Open() split into steps. One step gives a descriptor or -1 with errno. One takes the opened file and locks it. One holds a missing file's folder until the first save. The last two return std::optional<int>: nothing means "the path changed, try again", which a bare errno could not carry without colliding with real errors.

Before moving the temporary into place, I check the path again and return EBUSY if it differs. The comparison must be against the file itself, not a symlink to it, since m_target is where links lead. Tests should cover the path swapped before the save, a symlinked target, a missing file, and a read-only file.